Each Win32 platform source that talks to the OS (HID device access, USB hub queries, device enumeration, the clock) repeats the same preamble for bringing in windows.h. Several also carry their own copy of a small helper that turns INVALID_HANDLE_VALUE into a null OsHandle. The setup and this conversion should live in one place, so they cannot drift apart between files.

Today this file, like its Win32 siblings, defines WIN32_LEAN_AND_MEAN and NOMINMAX behind #ifndef guards, because libstdc++ on mingw may already define NOMINMAX. It then includes windows.h directly. An anonymous-namespace orNull(HANDLE) maps INVALID_HANDLE_VALUE to nullptr for openDevice's CreateFileA result. The hub file has an identical orNull, and the enumeration file has one taking HDEVINFO. If one copy of either the macros or the helper gets edited, the platform layer starts behaving differently file by file. I'll put both into a shared platform/win32/windows_api.h and include that wherever windows.h was pulled in.

The shared orNull has to serve both the HANDLE and HDEVINFO callers. HDEVINFO is probably a plain pointer typedef, but that still needs a look, as does whether a single function can take both without an ambiguous overload. Files that need headers the lean build leaves out, such as winioctl.h in the hub file, keep including them after the shared header. The extern "C" wrapper around hidsdi.h stays where it is. The static_asserts on record layout already pin down the structures. A check worth keeping is that openDevice still returns nullptr when CreateFileA fails, and that every translation unit builds under mingw with NOMINMAX already defined.